The About box GUI tests do not fully describe or check that an update is verified before it is used. The header comment says nothing about signatures. The main update test counts requests for the list and the installer zips but never checks that the zip's signature is fetched, so that step could disappear unnoticed. A few spots are also hard to read: the archive server's routing order, and a directory path assigned inside a function call. I want the signature request pinned down and the comments to say what each test covers, with no change to what the tests exercise.

Today `serve_archive` answers any request containing ".sig HTTP/1.1" with `sig`. It answers a request starting with "GET /serverlist.txt " with the list, and everything else with `archive`. Its comment names these parts in a different order: the list, then `sig`, then `archive`. With the paths the tests use, the list request never ends in ".sig", so the order of the checks makes no difference. I will still put the list check first so the code reads the way the comment does. As far as I can tell, behaviour stays the same.

The real gap is in `UpdateDownloadsUnpacksAndStartsTheNewInstaller`. It expects one request for "/serverlist.txt", one for "/lin/installer.zip" and none for "/mac/installer.zip". It says nothing about "/lin/installer.zip.sig". If the About box stopped fetching the signature, this test would still pass. I will add an expectation of exactly one request for "/lin/installer.zip.sig". That sits next to the other counts and also catches repeated fetches. I will add a sentence to the file's header comment saying that only a rightly signed update is unpacked. Whether `FailedUpdatesStopWithTheirMessage` already covers a bad signature still needs a look. I will not claim more in the comment than the tests check.

In `EndlessDownloadsStopAtTheirBound`, the comment above the test only lists the steps. I will start it with the outcome: endless downloads stop at their bound, say so, and leave no file. The line `fs::create_directory(mounted_ = home_ + "/small_tmp")` assigns the member inside the argument list, which is easy to misread. I will split it into a plain assignment of `mounted_` followed by `fs::create_directory(mounted_)`. `mounted_` still gets its value before the directory is created and before the mount attempt. That matters if the fixture later uses `mounted_` to clean up, even when the test skips for lack of tmpfs.

None of this changes the servers' replies or the waits. The tests should still skip without a display, and skip when tmpfs cannot be mounted. The new signature count is the one added check. It will only hold if the About box asks for the signature once per update. I expect it does, since the archive is served with `ok(sign(...))`. If the count comes out different, the count is what I should re-examine, not a reason to loosen it.